Hostile label settings make graph titles misbehave. Examples are a huge XOffset or YOffset, a huge cell size, or an axis label width near the integer limit. Title placement then computes pixel offsets that overflow 32-bit arithmetic or wrap. Titles should place sanely with such inputs instead of producing undefined results.

Today percent_of multiplies percent by 0.01 and the cell in double, then casts the rounded result straight to int32_t. With a percent near INT32_MAX and a large cell, that value lies outside int32 range, so the cast is undefined. Even when it fits, adding it to other pixel coordinates can overflow. title_label_width also returns any positive LabelWidth unchanged, and offsets built from a width near the limit can wrap. My fix clamps the double to plus or minus 1<<30 before rounding, which keeps its sums with other pixel coordinates inside 32 bits. I also clamp the label width to between 0 and 1000000, which is far beyond any window. Zero still maps to `zero`, and negatives still become 0.

The label layout code computes label_width minus em, sign and one. With a width near INT32_MAX that subtraction can wrap, so it needs to be done in 64 bits. The hostile-arguments test should add TkGraphTitle calls for titles 4 and 5. It should also set AutoPlace to 0 with XOffset at INT32_MAX and YOffset at INT32_MIN, so the unclamped offset paths are exercised under the sanitizers.